The C++ sources are inconsistent in style. Some files brace-initialise a local `struct stat` as `st {}` and others as `st = {}`. Short template heads sit on their own line in some places and on the same line as the declaration in others, and the spacing after `template` varies. This makes reviews noisier and lets a formatter run produce unrelated churn. I want these files brought into one consistent formatting style, with no change in behaviour.

In this file, nextFreeRecordFileName, RenameIfFree and forEachListedFile each zero a local `struct stat st {}` before calling lstat or fstatat. forEachListedFile is declared with `template<typename Take>` on its own line, with no space before the angle bracket. In the other file, forEachLine and lineAt already write `template <typename ...>` with a space but also break the line. The project's formatter probably wants short template heads joined onto the declaration and copy-list-initialisation for these zeroed structs. So I normalise all of them: `struct stat st = {}` in the three places, and single-line `template <typename Take> void forEachListedFile(...)` and the same for the line helpers.

`st = {}` value-initialises the POSIX struct exactly as `st {}` does. The stat results, the Clash return in RenameIfFree and the S_ISREG check all stay the same. This is purely cosmetic, so there is nothing new for a test to pin down. The existing tests for picking a free record name, renaming without clobbering and listing regular files should pass unchanged. I leave the comments and logic alone. Other source files may carry the same patterns, and it is still worth a look whether a formatter config should enforce this so it does not drift back.